In the sales screen, searching for a part lists every lot that still holds stock, so a part stocked in four lots shows four times. The clerk has to pick a lot by hand and cannot easily see how much of the part is on hand. The sale's search should show each matching part once, with the total held across its lots, how many lots hold it, and the reference price of its oldest lot, which is the one a sale draws from first. The lot-by-lot listing should remain available for choosing a lot deliberately.

Right now TPartSearch has two sources. Commodity walks the catalogue. Stock runs StockBlock, which returns one row per lot with stock above zero, in part then lot order. Because a part's lots can span a page boundary, Stock continues with ">=" on the last part and passes AFTER_LOT, and Keep records both FLastPart (from COMMODITY_ID) and FLastLot (from ID). The sale uses Stock, so the clerk sees lots rather than parts. That is the cause of the complaint. The per-lot view is still useful for choosing a lot on purpose, though, so I keep it.

My plan is to rename the existing per-lot source to Lots, with LotsBlock as its block, and give the name Stock to a new per-part block, PartStockBlock. It follows the same shape as the others: the {PARTS} loop over matching parts, {PART} to load the part. Then, for each part, one aggregate over TB_STOCK where COMMODITY_ID is the part and STOCK_COUNT > 0, giving COUNT(*), SUM(STOCK_COUNT) and MIN(ID). A part is suspended only when LOT_COUNT > 0. That check matters because COUNT returns 0 and SUM returns null on an empty set, and parts with nothing in stock must not appear. The reference price comes from the oldest lot's TB_STORAGE row, with COALESCE to 0. Unit and standard names are looked up from UNIT_ID and STANDARD_ID. I am assuming ThePart fills NAME, UNIT_ID and STANDARD_ID; that needs a look. N is decremented per suspended row, and the block exits when N reaches zero.

I considered a GROUP BY over TB_STOCK joined to the matching parts. But the existing blocks reach their matches through the gram index and part order, so a text matching few parts reads few rows. A grouped query would lose that and would not page by part key. Running the sums per part keeps the keyset paging: each part appears at most once, so continuation uses ">" on the last part, like Commodity, and needs no AFTER_LOT. In Fetch, only Lots gets ">=" and the extra parameter.

Keep also has to change. The new block has no ID column, so the part key is COMMODITY_ID for every source except Commodity, where it is ID. FLastLot is read only for Lots. Previously it was read from ID unconditionally, which for Commodity was just the part id and did no harm. For the new source that column would not exist at all.

Outside this file, callers using TPartSource::Stock for lots must switch to Lots; the existing tests do. The sales frame now takes part rows with PartFields, and LotFields for lot rows. A sales line may therefore carry a CommodityId without a StockId, and the writer has to spread it over the oldest lots under a lock. That work lives elsewhere.

The test should save several lots of one part with different prices and check that the Stock search returns exactly one row. That row should have the summed STOCK_COUNT, LOT_COUNT equal to the number of lots, LOT_ID equal to the first lot, and that lot's reference price. After emptying the first lot, the total should drop and LOT_ID and the price should move to the next lot. Fetching with page sizes 1, 2 and 20 should list each stocked part once, in order, and leave out parts with no stock.